Top-level windows in our emulated window system cannot be sized by their borders, moved by their caption, or closed with a close box. Over a border the cursor stays a plain arrow. Clicking a window does not bring it to the front. A form's size constraints are never applied to user resizing. We want frames that behave like Windows frames: hit-testing of borders and the close box, sizing cursors, drag-to-move and drag-to-size bounded by the form's constraints, and an OnResize event on forms.

This header defines the message, hit-test and structure constants the emulation speaks. It stops at HTNOWHERE, HTCLIENT, HTCAPTION and HTBORDER. It has no WM_GETMINMAXINFO, no WM_SYSCOMMAND codes and no MINMAXINFO structure. Because of that, the cursor code can only pick IDC_ARROW, and a form cannot tell the system its tracking bounds. I add the eight edge and corner hit codes (HTLEFT 10 through HTBOTTOMRIGHT 17) and HTCLOSE 20, matching Win32 values so ported code keeps working. I add SC_SIZE, SC_MOVE and SC_CLOSE; their low four bits are the system's own, so a handler should probably mask them before comparing. I add WM_GETMINMAXINFO at 0x0024, and MINMAXINFO with ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize and ptMaxTrackSize in the Win32 order, since handlers reach into it through an LPARAM cast.

Declaring these is not enough on its own. The window procedure still needs the default hit test, button-down, syscommand and min/max handlers. SetCursor must map each border hit to its double arrow. TForm has to fill the track sizes from its constraints, touching only bounds that are greater than zero, so the system defaults stand elsewhere. Raw input must go to an active frame drag before it becomes a message. Tests should check that a top-left or bottom-right corner hit gives IDC_SIZENWSE and that a border drag clamps to the constraints. They should also check that Escape or release ends a drag cleanly, and that a click does not raise the window when WM_MOUSEACTIVATE says not to activate.